The download counter's file path and the way its count is read live only inside the page-rendering code. A new board tool also needs to read download counts. It has to give exactly the same path and number the pages show, without copying the logic.

Right now CounterPath builds the path by gluing UploadDir, the board name, the article number and ".txt" together. ReadDownloadCounter reads that file with env->ReadFile and splits it into lines. An empty file counts as 0, a first line that is not a whole number counts as 1, and a missing file returns false. The board tool is a second caller that needs this, and copying these rules would let the two drift apart. So I'm moving the path into BoardFiles as DownloadCounter(number). It sits next to UploadDir, since that class already owns every board path. The parsing becomes a free function in the storage layer that takes Env and a path. Both local helpers stay, as thin wrappers, so their callers here don't change.

The new path must match the old one byte for byte. The old code used Itoa and the new one uses std::to_string, so negative numbers may need a look. Tests should pin down the path for a sample board and number, plus the three outcomes: empty file gives 0, a non-numeric first line gives 1, and a missing file gives false.